The board test helpers each define their own clock, menu-timer and timeline doubles, which duplicates the project's shared test support. The board world should reuse the shared fakes so every test drives time the same way. The screenshot tool that builds a board from that world has to keep compiling and keep rendering its scenes, and the surrounding code should be reformatted consistently.

The screenshot program builds a BoardWorld, takes its clock and a library, and constructs a Board with world.makeTimeline(). That helper wraps a shared ManualTimeline::State in a fresh ManualTimeline, and the world's header also carries its own SettableClock and IdleMenuTimer. I am replacing these local doubles with the shared testing::FakeClock, FakeMenuTimer and FakeTimeline from the support headers. BoardWorld then holds a FakeTimeline member named timeline instead of a state pointer, and makeTimeline() goes away. So the one call here becomes world.timeline.make(). The clock stays a shared_ptr under the same name, so world.clock still passes straight into Board. The library now receives menuTimer.make() in place of a fresh IdleMenuTimer, and I still need to check that the shared fake menu timer is just as inert, so that nothing fires during the qWait before the grab.

I am keeping this file's logic as it is. The scene lookup in bookFor, the window setup and the choice between window.grab() when offscreen and the primary-screen grab at 960 by 640 all stay the same. The remaining edits are only re-wrapping, to suit what is probably a wider column limit: the long makePool call and the ternary that picks the pixmap. The Overview and Gauge sources get the same treatment. Any other user of makeTimeline() or the old State must switch too. A test should confirm that ticks the test drives through world.timeline still reach the Board.